Running pathkeep-backup's command-line modes (backup, restore, list, help) on a machine with no display fails. Today the tool always starts a GUI application, even though only the window mode needs a display. Scripted and headless backups should work without one. Also, the backup list's first two columns should size to fit their contents.

Right now main always builds a QApplication before the command line is even parsed. That constructor needs a display platform, so a cron job or SSH session that calls --backup, --restore or --list dies before it does any work, even though those paths never open a widget. I can't use QCommandLineParser to decide this, because the parser needs an application object to exist first. So I scan argv myself for the command options, matching both the bare form and the "option=value" form, and also --help and -h. If any of them is there, I create a plain QCoreApplication. Otherwise I create a QApplication. The object is held in a unique_ptr to the base class and bound to a QCoreApplication reference, so the rest of main keeps using app unchanged. The setApplicationName call moves to the static QCoreApplication form.

One thing to check is that no code reached from the command paths depends on QApplication or QGuiApplication. That depends on code outside main, so it still needs a look. A test should run --list and --backup with the offscreen or no platform and confirm they succeed, including the "=" spelling. Separately, in runWindow I resize columns 0 and 1 to fit their contents after the list is filled.